The radio gateway control stops sending its periodic status when the 32-bit millisecond count wraps, which happens every 49.7 days. Any stamp taken just before the wrap looks like it lies in the future, so nothing is due again until the count catches up, days later. The one-second status rhythm should continue straight across the wrap at any point in a run.

Elapsed(now, stamp) returns now - stamp only when stamp < now, and 0 otherwise. Each status group records a stamp from NowMs(), which truncates Mux::milliseconds() to 32 bits. Just after the wrap, now is small and a stamp from before the wrap is huge. The plain comparison then reports 0 elapsed time, and that holds until now climbs past the old stamp. The cure is to read the order from the signed difference: cast now - stamp to int32 and treat a positive value as elapsed time. Unsigned subtraction already wraps correctly, so only the comparison changes. A stamp equal to now, or one ahead of it, still gives 0. Callers such as ProcessRadioStatus probably need no changes, though I should confirm they all go through Elapsed.

The test starts the virtual clock 296 ms before the wrap. It runs 3500 ms and expects the 81/84/86/87 status lines every 1000 ms. It also checks a fresh control directly. A stamp taken just before the wrap, queried 300 ms after it with a 1000 ms period, should give the remaining delay, 710.